Today `Platform::Workbook::Open` takes its shared-strings limit as a bare positional number, so call sites read as an unexplained integer. Callers should instead name the limit they are setting, such as `shared_string_bytes`, which keeps calls readable and leaves room for more open-time limits. The refusal behaviour and its error message stay as they are.

Right now the test opens the workbook twice. It passes a bare integer as the second argument to `Platform::Workbook::Open`. With 1 << 20, the open is refused with "workbook part xl/sharedStrings.xml holds more than 1048576 bytes of shared strings". With 9 << 20, it succeeds and the sheet can be read. A plain integer says nothing about what it limits. Adding a second limit later would mean another positional argument that is easy to swap by mistake. So I'm switching `Open` to take an options struct and naming the field with a designated initializer, `{.shared_string_bytes = ...}`.

The struct's declaration and `Open` itself have to change in the header and the source. Every other caller of `Open` probably still passes an integer, and those need a look so they move to the named field. The field probably needs a default so that `{}` still works. This test should keep pinning the exact boundary message and the refuse-then-accept pair at the two sizes, showing the named option is the one actually enforced.